Exporting a large picture holds the whole encoded PNG in memory before writing it, and a cancel is not noticed while encoding runs. The export should stop promptly on cancel at any stage, and the owner should be able to wait for it instead of detaching.

Right now writePicturePng encodes the stamped image into a QByteArray through a QBuffer. Only after that does it check the cancel flag, and then it copies the bytes into a QSaveFile in 1 MiB blocks, checking the flag between blocks. The comment in the header describes exactly this. Two things follow. Encoding a huge image needs a second full copy in memory. Also, a cancel during encoding waits until encoding ends. The exporter works around this by holding a fileMutex around the write, and by detaching the thread while painting runs.

I will drop the buffer and have QImageWriter write straight into the QSaveFile through a small QIODevice wrapper. The wrapper reads the flag on every write the encoder hands over and fails once it is set. Afterwards I check the wrapper's own cancelled mark before treating a failed write as an error, so a cancel calls cancelWriting and reports cancelled, not a failure message.

The texts still go on the image, not the writer, so line breaks survive. The flag is also checked once before anything is opened.

Painting now takes the cancel flag too. That means the destructor can simply join, and fileMutex goes away. I also need to update the header comment.

Tests should cover three things: a cancel set before the call, a cancel set mid-encode that leaves any old file intact, and a normal write whose params chunk reads back unchanged.